The code base mixes two formatting styles. Namespace-closing comments use two spaces before the slashes, one-line function bodies sit on the declaration line, and braced initializers have no inner spaces. Wrapped argument lists are aligned to the open parenthesis. Bring this command-dispatch file in line with the project's uniform style so that formatting noise stops showing up in reviews. Behaviour must not change.

This file keeps a static vector of Command entries behind Registry(). RegisteredCommands() returns it, and each CommandRegistration constructor appends a {Name, Synopsis, Run} entry and re-sorts the whole list by strcmp on Name. The logic is fine. What is out of step is the layout. RegisteredCommands is written on one line. The constructor's parameters and the sort lambda are aligned under the opening parenthesis. The initializer has no inner spaces. The closing namespace comments use two spaces. The other files in the project are moving to a single rule set: one space before the closing comment, spaced braces, a four-space continuation indent, and short out-of-class bodies expanded onto their own lines. I apply the same rules here and do not hand-tune anything differently.

Nothing semantic moves. The sort comparator, the push order and the return value all stay identical. The only risk is an accidental edit, so the check is that the command list still builds, prints and sorts the same. The existing tests running unchanged is enough to confirm that.